The rider engine's public interface is hard to read and maintain. The chart series members carry designer-default names such as Series1, LineSeries9 and Series10, so nothing says which curve each one holds. The statistics grid rows are bare numbers. There are three near-identical speed button handlers. The chart background click handler is not told which chart was clicked. I want members named after what they plot, named grid rows, and one speed handler that takes the interval. The click handler should receive the chart and positions that need not be whole pixels. Behaviour, intervals and sizes must not change, and the series object names must not change either.

Right now RiderEngine exposes eighteen TLineSeries references with names like Series6, LineSeries2 and Series11. Each one is bound in the constructor to a chart series whose title ("Hot Piston", "Pressure", "Sum", "PVPhase" and so on) is the only clue to what it holds. The grid is written through WriteRow(int row, …) with raw indices, and GridRows is 9. GoFastButtonClick, GoMediumButtonClick and GoSlowButtonClick each forward to a private Go with 100, 200 or 300. Chart1ClickBackground takes only ints for x and the plot edges, even though the window wires it to Chart1 through Chart4. The host-facing comment calls the timer field timer1Interval and the show step ShowStartActions.

The cause is naming inherited from the form designer. Readers of SetupCharts, the analysis code and the tests have to keep a mental table from SeriesN to meaning. I will rename the member references to HotPistonSeries, PressureSeries, WorkSeries, PVPhaseSeries and the like. The Name strings passed to AddSeries stay exactly as they are. Anything keyed on the object name, such as the test failure messages that print s->Name, keeps working.

For the grid I will introduce a RiderRow enum whose enumerators follow the row order, from HotPosn through NetWork, and end with kGridRows. That gives 9 rows, the same as the old GridRows. WriteRow will take a RiderRow so callers cannot pass an arbitrary int. It still converts implicitly when handed to host_.SetCell. The existing tests read Row(6) and Row(8) by number, and in the enum MaxPressure is 6 and NetWork is 8. I need to check that the order matches what the analysis currently writes to each row. The picture constants move to kPictureWidth and kPictureHeight with the same 255 and 167 values. The frame traits in the window have to use the new names.

For the speed buttons, one SpeedButtonClick(int intervalMs) replaces the three wrappers and the private Go. The alternative is to keep three thin wrappers. But they only duplicate a literal, and one entry point with the interval lets the buttons pass 100, 200 or 300 directly. The comment on the new method records those values, so the mapping is not lost. The window's button handlers and the FormShow path that triggers the "&Fast" action probably call the old names and need updating. The host comment must say to read timerInterval after SpeedButtonClick.

For the chart click, I am adding a const TChart& parameter and widening the coordinates to double. That way the engine knows which of the four charts was clicked and is not tied to integer pixels. The Qt lambda already has the ChartView, so it can pass chart->Chart(). The int x and the QRect edges convert to double without loss. The .cpp implementation still needs a look to make sure nothing in its arithmetic relied on integer division.

Besides the header, the constructor's initialiser list and SetupCharts need the new member names. So do the analysis and marker code, the tests that iterate series and check counts of 361 and 360, and the Timer1 setup that reads the interval. The tests should pin down the following. Series counts and values are unchanged under the new names. The series Name strings still read "Series1" and so on. Row 8 still holds the net work, and the grid still has 9 rows. Each speed button still produces its 100, 200 or 300 ms interval and starts animation. A background click on any of Chart1 to Chart4 still moves the phase as before.